When an existing file is saved, the writer briefly makes a temporary copy in the same folder: either a backup of the old bytes for an in-place write, or the new content before it replaces the original. Both are created with mode 0666 less the umask, so a private file's content can sit in a file that other users can read. Temporary copies of existing files should be readable only by their owner until the replacement takes the old file's mode. Also, cleanup of leftover temporaries must not open anything that is not a regular file, since opening a device can have side effects.

Right now `makeTemporary` always passes 0666 to `open`, so the final mode is whatever the umask and the folder's default ACL leave. That fits a brand-new file, which should look like any other new file. It does not fit the two other callers. `writeInPlace` copies the old content into an `OldPrefix` temporary. `replaceAtomically` writes the new content into a `NewPrefix` temporary while the target already exists. In both cases, if the original is 0600, the copy can end up 0644 or looser for as long as it exists.

The simplest fix is to let the caller choose the creation mode instead of tightening it afterwards with `fchmod`. A later chmod leaves a window where the file is already open and looser than it should be. The mode given to `open` only ever loses bits to the umask, and with a default ACL it acts as the mask, so 0600 stays owner-only either way. `writeInPlace` always passes 0600. `replaceAtomically` passes 0600 when `target.exists` and 0666 otherwise, so a new file still looks like any other new file. I rely on the existing step that copies the old file's mode onto the replacement once the content is in it. I still need to check that this step runs on every path, including when ownership cannot be kept, so the final file never stays 0600 when the original was not.

In `removeStaleTemporaries`, any entry whose name starts with `NewPrefix` is opened first and only then checked with `fstat`. A FIFO or device with that name would be opened before being rejected, and opening a device can act on it. I'll run `fstatat` with `AT_SYMLINK_NOFOLLOW` first and skip anything that is not a regular file. The `O_NOFOLLOW` open, the `fstat` check after it, and the `flock` stay as they are, since the entry can change between the two calls. The `info` declaration moves up so both calls share it.

Tests should check that, while saving over a 0600 file, the temporary copies are 0600. They should also check that the final file keeps the original's mode (0600 stays 0600, 0644 stays 0644), and that a new file gets 0666 less the umask. For cleanup, a FIFO named with `NewPrefix` should be left alone and not opened, while a stale regular temporary that no one holds a lock on is still removed.